While an import run or check reads a weighing file, it keeps, for every Sequência Abate, the number of every line that carried it, in an ordered map. The messages only ever need an animal's first two lines. In a check, a Sequência Abate repeated on many lines keeps growing its stored list, and large files pay for a heap-allocated list per animal. I want each animal's bookkeeping to stay small and fixed in size however the file looks. The warnings and refusals, with the lines they name, should read exactly as they do now.

Right now `readLine` appends every line number to `Animal::lines`, a `QList<int>`, and uses its size both to count and to pick the lines to report. `tooManyLines` gets the whole list. The first time an animal has one line too many, it names every line of the animal. After that it names only the last one. `classify` gets the two lines of a complete animal, and `warnSingleLines` names the single line of a lone animal. So only the first two line numbers and a count are ever read. The list still grows with every repeat, and `tooManyLines` refuses without stopping the run when `checked` turns the refusal into a problem. Each animal also costs a list allocation and a node in a `std::map<double, Animal>`.

My plan is to replace the list with an `int` count plus `firstLine` and `secondLine`, and give `Animal` a small `first(n)` that builds the one- or two-element list the messages need. I'll also make `m_animals` a `QHash`, since lookup by sequência doesn't need order. That has one consequence. `warnSingleLines` iterates the container, so its warnings stop coming out in sequência order. I still need to check whether whoever consumes `m_problem` sorts problems by line or depends on arrival order. With a hash, the loop uses iterators and `it.key()` instead of a structured binding.

The order inside `readLine` matters. I increment the count first, and if it passes `m_linesPerAnimal` I call `tooManyLines` with the current line passed on its own. That function is `[[noreturn]]`, so the store that comes after it never runs for an extra line. The stored second line can then never be overwritten by a third. When the count is exactly one over, the reported set is `first(m_linesPerAnimal)` followed by the current line. Otherwise it is just the current line, as before. When `m_linesPerAnimal` is 1, `secondLine` is never set, and `first(1)` never reads it. `classify` now takes `first(2)`.

Tests should pin down several cases. One is the lines named the first time an animal has one line too many, with both one and two lines per animal. Another is that later repeats name only their own line. In a check, a third, fourth and fifth repeat must each report only themselves, and a later `classify` or message must still show the original first two lines. A lone animal's warning must still name its one line. I also want a test fixing what is expected of warning order now that the map is unordered.